When the tool drives a single collector for a few rounds, `--pausa` has no effect. It is documented only under the load section, as a pause between rounds. I want a single-collector run to be able to wait a configurable average number of milliseconds before each operation, like a person using the collector, so its timing looks realistic. The help text should describe it that way. The per-step printout should also name the item each step worked on, not only the extra detail, so slow or failing steps can be traced.

In single-collector mode, main builds a ConfigColetor by copying carga.modelo and setting only usuario, then runs coletor.Rodada() for the requested rounds. carga.pausa is already parsed and listed in kUso under "carga:" as a per-collector pause between rounds, but nothing passes it to this collector. So the option is silently ignored here. I'll set cc.pausa from carga.pausa before constructing TColetor. I'll also move the `--pausa` line in kUso up to the single-collector options and reword it as an average pause before each operation, with 0 as the default shown.

This relies on ConfigColetor having a pausa field and on TColetor sleeping a randomized amount around it before each operation. That logic sits outside main, and I need to check it, including whether load mode uses the same field with the same meaning now that the help wording changes. A value of 0 should mean no sleep at all, so current runs keep their timing.

TImpressora currently prints operation, class, duration and then " - detalhe" only when detalhe is non-empty. I'll add p.item the same way: " - item" when present, then " - detalhe" when present, so an empty field adds no stray separator. The step struct probably needs the item filled in by the collector, which I'll confirm. Tests should check that a single-collector run with `--pausa` actually takes the pause, that 0 adds none, and that the printed line has the correct separators for each combination of empty and non-empty item and detalhe.